Dispenser files for kitchen ticket lines are written only when a separate setup flag marks the till as serving a beverage dispenser. The till's dispenser port setting should decide this alone. A till with a port configured should get dispenser files without a second switch being set.

Right now `announceLine` in `KitchenTickets` skips the dispenser file in three cases: `setup_.dispenserInterface` is false, `run.settings.dispenserPort` is below 1, or the article's `dispenserCode` is empty. The flag duplicates what the port already says. A port of 0, or a missing systemhw row, already means no dispenser at this till, so the flag can only disagree with it. When it does, a configured dispenser silently gets nothing. I could keep the flag and default it from the port, but two sources of truth for one setting is the problem itself. So I drop `dispenserInterface` from `KitchenTicketSetup` and let the port check stand alone, with a comment that the port is the switch.

Callers that build the setup with four fields need updating. Here that is the test fixture's `makeTickets`, which loses its parameter. Other constructors of `KitchenTicketSetup` across the project still need a look. Tests should pin three cases. With port ≥ 1 and a dispenser code, a file is written. With port 0, or with no systemhw row, nothing is written. With an empty `dispenserCode`, nothing is written even when the port is set.